The lifetime dialog benchmark uses headers from the old layout (gui/lifetime_dialog.h, gui/testing, tests/pipe) and builds a POSIX SystemClock directly. These are being moved. The benchmark needs to use the new header locations and obtain its clock through the platform layer, so it keeps building and stays platform-neutral.

Right now the benchmark includes gui/lifetime_dialog.h, gui/testing/recording_prompter.h, platform/posix/system_clock.h and tests/pipe/service_sandbox.h. In BM_OkToServiceReply it creates a SystemClock on the stack and passes its address to LifetimeDialog. The project is splitting the gui code into core and widgets, and the sandbox is moving to tests/common. Code outside platform is also supposed to stop naming POSIX types and get its clock, store and similar objects from factories in platform/platform.h. The matching system test and the ctl tools are being changed the same way. If this benchmark stays as it is, it will either fail to build once the old paths go or keep tying it to POSIX.

So I switch the includes to gui/core/testing/recording_prompter.h, gui/widgets/lifetime_dialog.h, platform/platform.h and tests/common/service_sandbox.h. The clock becomes a std::unique_ptr<Clock> from NewClock(), and the dialog gets clock.get(). The clock is created before the loop and lives longer than every dialog made in it, so the pointer's lifetime stays as it was. I can't see an existing include of <memory> here, so I should check that std::unique_ptr is available. No new test is needed. The benchmark just has to build and run, and the expected reply behaviour does not change.